Shader resource views with the TEXTURECUBE or TEXTURECUBEARRAY dimension are rejected today, so titles that sample cube maps (skyboxes, reflection probes) cannot run. Such views should work on single-sampled 2-D textures of square slices, six or more, with each direction reading the right face.

Right now MakeImage builds the VkImageCreateInfo from the resource description. The only special flag it adds is VK_IMAGE_CREATE_2D_ARRAY_COMPATIBLE_BIT for volumes that can be render targets. Vulkan will not allow a cube or cube-array view of an image that was not created with VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT. D3D12 has no matching resource flag, so I can't wait until a view asks for it. I have to decide at creation time, from the shape alone. The image qualifies when it is 2-D, has a single sample, has at least six array layers, and has width equal to height. I set the bit then, and I record the decision on the GpuImage as cubeCompatible so the view code can reject cube views of images that lack it and give a clear message. The flag is set before the vkGetPhysicalDeviceImageFormatProperties query, so that query checks support with the flag included.

Other pieces have to change too. The SRV range code needs cases that map TextureCube and TextureCubeArray onto layer ranges; a cube count of zero, or more cubes than arrayLayers / 6, is rejected. The device must enable imageCubeArray. A test should sample each of the six directions of one cube and of a two-cube array, and check that the faces come out in the order +X, -X, +Y, -Y, +Z, -Z.